When a delivery pass's marks fail, it leaves its list of lines behind, and the next pass marks those lines "Sent". If, before that next pass, a recipient collects and deletes their copy (as a POP3 QUIT does) and the server then restarts, the start-up sweep packs the deleted copy away. The next pass then finds no copy for that line and delivers the message a second time. A copy its owner took and deleted was stored all the same, so it must never be delivered again, even across a restart's sweep. A test should cover this.

Today the delivery pass starts by finishing the list a previous pass left behind. Every listed line whose copy is in the store whole, or was taken and deleted by its owner, is marked "Sent". A line whose copy is not there is left to be delivered again. That works while a deleted copy's record is still in the table, marked deleted. The existing test, ACopyItsOwnerDeletedBeforeTheNextPassIsNotDeliveredAgain, covers only two cases: a copy deleted by its owner and a copy kept. In both the record stays in "In" until the next pass runs. A restart's sweep breaks this. Packing removes deleted records, so when the pass reads the list, the deleted copy is simply absent and its line counts as undelivered.

The fix is to have the sweep finish the leftover list itself before it packs, while the deleted copies can still be seen. I considered teaching the pass to recognise a packed-away copy some other way, but once the record is packed nothing is left to tell "taken and deleted" apart from "never stored". The sweep is the last point where that difference is visible. So the list-finishing routine becomes a public function, FinishDeliveryList, declared next to DeliveryListPath. The pass still calls it first, and the sweep calls it before packing. If it raises EStoreError, the list stays, so the sweep probably should not pack in that case. I still need to check how the sweeper handles the error.

In this test file I add a third case, "deleted by its owner, then a restart's sweep". It turns the sweeper on through settings().Sweeper and calls SweepStore() after the owner deletes the copy, which needs the StoreSweeper header. The counting of copies has to change for that case. After a sweep, only records whose DELETED field is "0" should count, because anything still marked deleted would have been packed. For the locked record's first box (alice), the expected count becomes 0: the copy was taken and is gone, and it must not reappear. Every other box still expects exactly 1. The outgoing record may itself be packed away once all its lines are done, so an empty outRecord is skipped. Otherwise both lines must read "Sent".

The test then pins down three things. The pass after the sweep delivers nothing (LocalDeliveryPass returns 0). No delivery list remains afterwards. And no second copy of the deleted message appears in "In". The two existing cases keep their current expectations.